When an SMTP server mixes bare LF and CR LF line endings in one reply, the client can read two lines as one, corrupting the parsed reply. Each line should end at its own first line break, with the optional preceding CR stripped.

Right now `SmtpClient::ReadLine` searches `buffer_` for "\r\n" first and falls back to a bare '\n' only when there is no CR LF anywhere in the buffer. So with a buffer like "250-a\n250 b\r\n", the CR LF search finds the second terminator. The result is "250-a\n250 b" as a single line, and the multiline reply parses wrongly. The cause is preferring the CR LF search across the whole buffer instead of taking the earliest line end.

I want to search only for the first '\n', strip a CR directly before it if there is one, and always erase through the LF. I could instead compare the positions of both searches and take the smaller. Searching once for LF is simpler and gives the same result. Edge cases: an LF at position zero gives an empty line, and the `end > 0` check keeps index math from underflowing. A CR not followed by LF stays part of the line. The length guard on `kMaxReplyBytes` is untouched. A test should feed a reply that mixes the two endings and check that it splits into separate lines. It should also cover plain CR LF replies and a leading bare LF.